When the starter runs a program under another account, that program can leave processes behind. If the run is cancelled, the stop signal reaches only the program itself, so any children it started keep running. If the program simply exits, anything it left in its session keeps running after the session is closed. Both cases leave the other account's processes running with nobody tracking them. A cancelled or finished run should leave nothing of the program's running, and the helper should still report the same exit status as before.

Today the launch helper keeps the program's pid in GProgram. PassOn forwards a stop signal to that single pid only. After the program ends, the helper closes the PAM session and exits with the program's status, and it never looks for other processes that are still running. A child that the program forked, for example a background job from a shell script, outlives both a cancel and a normal exit.

Two fixes are needed. The program calls setsid, so it leads its own process group. PassOn can therefore send the signal to -program, which reaches the children in that group too. Before setsid has run the group does not exist yet, so if the group kill fails it falls back to the plain pid. A child that leaves the group with setpgrp still stays in the session, so signalling the group is not enough on its own. For that, once the program has exited but before it is reaped, I walk /proc and read each process's session field from /proc/<pid>/stat, parsing after the last ')' because the name can contain parentheses. Any process whose session equals the program's pid gets ended. Because the program is unreaped, its pid still names the session and cannot have been reused. I open a pidfd first and check the session again while holding it, so the signal cannot hit a process that reused a freed number. A process can fork while I am killing, so I repeat the scan until none is left, with a cap of 100 rounds. I prefer this to a cgroup-based approach because /proc needs nothing extra from the system.

The exit status has to stay as it is: 128+SIGTERM for a stopped run, and the program's own code otherwise.

The test should cover both paths, with a child that calls setpgrp so that it leaves the group but stays in the session. In one case the test sends SIGTERM to the helper through its pidfd while the program still runs. In the other the script exits 3. Each case checks the reported status, then checks that the left-behind pid is either gone or a zombie, since init may not have reaped it yet. The script runs as the other account, so it writes the child's pid into that account's home via a rename, so that the test never reads a partially written file.